The main window, the location window and the solunar time window still expose handlers named after form events, such as StatusBar_PanelClick, DayofMonth_Click, SelectLocation_Click, HrScroll_Change, Form_Load and Timer1_Timer. These names describe which control fired, not what the code does. That makes the classes harder to read, and tests that drive them read like event plumbing instead of behaviour. Each public entry point should be named for its effect: running a status-bar command, selecting a calendar day, picking a place, stepping the hour. Behaviour stays exactly the same, and the tests should read in those terms.

Today MainWindow connects the calendar signals to DayofMonth_Click, Display_Click and PredictedDay_Click. The Color menu action goes to BackgroundColor_Click. The constructor calls Form_Load and wires a timer1_ to Timer1_Timer. That timer probably opens the setup guide shortly after start. The place-window tests drive the main window through StatusBar_PanelClick("T") and StatusBar_PanelClick("L"), and the location window through SelectLocation_Click(2). None of these names says what happens. A reader has to open each handler to learn that a day click opens or updates the sun/moon window, or waits while a place window is open.

I want to rename each handler for its effect. StatusBar_PanelClick becomes RunStatusCommand and DayofMonth_Click becomes SelectDay. Display_Click becomes RedrawMonth, PredictedDay_Click becomes ChangeCategoryColorOfDay, and BackgroundColor_Click becomes ChooseBackgroundColor. Form_Load becomes ShowAtStart, and timer1_ becomes setupGuideTimer_ with OpenSetupGuideAtStart as its slot and kSetupGuideDelayMs as its interval. In the location window, SelectLocation_Click becomes PickPlace and Form_Paint becomes ShowCurrentLocation. In the solunar time window, HrScroll_Change and MinScroll_Change become StepHour and StepMinute.

OkCmd_Click is the exception. A rename would not help there. Tests should press the actual OkCmd button through findChild, the same way they already click CommandCancel, CancelCommand and OKCommand in the place windows. That checks the real wiring. It also leaves no public method that exists only for tests. I could keep the old names as thin forwarding wrappers, but that doubles the surface and leaves the confusing names in place, so I'll rename outright.

Because this is a pure rename, every caller must move with it. That covers the connect calls in ConnectParts and BuildMenus, the lambda that redraws after a category colour change, and the deferred start inside ShowAtStart. It also covers the tests: the place-window tests, the location-window tests, the sun/moon and solunar-effect tests, and test fixtures that select day 18 in setup. Any declarations in the headers need the same names. I still need to grep for other callers, such as the window coordinator or status commands, that may call these methods directly.

The tests don't need new assertions. Their existing expectations already pin the behaviour. While a time-zone or location window is open, SelectDay(10) leaves daysSelected at 0. After Cancel on the location window, it reaches 1. RunStatusCommand("T") makes the time-zone window visible, and an applied zone shows in the status bar. If those pass unchanged under the new names, nothing moved except the names.